Finding the Interface Builder files (.xib, .storyboard) in a fresh project copy means walking the whole copy again, right after the copy itself has already visited every file. On big projects that second walk is wasted time. The copy step should note which IB files it makes, and the search should use that record. The files and their order must stay exactly what a walk gives, so that log output keeps its order.

Today `KorvastFileManager::copy` asks the file manager for deferred folder modes only, and `findIBFiles` takes a folder and walks it through `findInterfaceBuilderFiles`. The copy touches every regular file, so it can already say which ones match `isInterfaceBuilderFileToChange`. I will widen the out-parameter of `copyItem` into a record. It keeps the deferred modes, takes a predicate for relative paths, collects the paths that pass, and says whether any link was made. `ProjectCopy` keeps the list, sorted with `comesBeforeInWalk`, and a new `findIBFiles` overload on `ProjectCopy` builds `File`s from it. If there is no list, it falls back to the walk. Filtering with a predicate during the copy is cheaper than listing every file and filtering afterwards.

Links are the catch. A link can give a file a second name or lead out of the copy, so the list no longer matches what a walk finds. A copy that made any link keeps no list and gets walked. An in-place ProjectCopy has no list either. A listed file that has vanished throws `PathError` when its `File` is built; I skip it, since only this run writes in staging. The test should copy a tree with hidden names, mixed case, non-ASCII names, nested folders and a decoy extension. It should check that the list gives the same names, in the same order, as a walk of the copy, and that adding a symlink leaves the copy with no list.